The number-reading tests need two kinds of work. They fail to build or pass on some targets. On 32-bit builds the random-input helpers mix 64-bit random values with sizes. Under mingw, strtod gives -0.0 for a bare "-", so the oracle comparison fails. The rounding coverage also has gaps. There is no case just under 1.5 ulp in the subnormals. Only one check covers a long run of nines just below a halfway point. Nothing covers a fraction tipping the largest-finite halfway point. The suite should build and agree with the platform strtod on every target, and pin these boundaries.

The test file checks the reader in two ways. Hand-written cases cover signed zeros, underflow, overflow and long digit strings. A randomized comparison uses the C library's strtod as the oracle. The random helpers write `rng() % n` everywhere. That expression is a 64-bit unsigned value. In `random_midpoint` it meets `digits.size()` inside `std::min`, and on a target where size_t is 32 bits the two argument types differ, so template deduction fails. `<algorithm>` is also not included for `std::min`. My fix is one small helper that takes the generator and a bound and returns a size_t in [0, n). Every draw goes through it. This is cleaner than casting at each call site, and the sequences stay the same on 64-bit targets.

The oracle already turns strtod's -0.0 into +0.0 when the digits were non-zero and underflowed. mingw's strtod has a second case: it returns -0.0 for a lone "-" where nothing converts. Our reader consumes nothing there and the comparison expects +0.0. I'll widen the normalisation so it also applies when strtod's end pointer equals the start. I'll update the comment above `Reference` to say this. I'm also changing the "\t5" tail among the random suffixes to ";5". It is probably better to append a character no library could treat as whitespace or as part of a number, so that platforms agree on where consumption stops.

For underflow, the table has "7.4109846876186982e-324" going up to 2 ulp as the just-over case. Its partner is missing: "…981e-324" is just under 1.5 ulp and must give 0x1p-1074. I'll add it so both sides of that midpoint are pinned.

In `LongDigitStrings`, each call to `expect_read` computes the consumed length by hand, for example 5056, 1000011 and 801 + 5. These numbers are easy to get wrong when a case is edited. Every one of these strings is meant to be consumed whole, so a small lambda that passes `text.size()` removes the arithmetic. I'll rename `mantissa` to `half_digits` and `one_half_ulp` to `half_ulp`. The old names misdescribe what they hold.

The lone nines case, 5000 nines after a mantissa ending in …124, moves into the loop over zero counts. It becomes the first 54 characters of `half_ulp` plus "4" plus the nines, and it must stay 1.0 for every count, up to a million. I'll also add the matching pair at the top of the range. The first case is `max_half` followed by "." and a tip, meaning a fractional nonzero digit after the halfway point. That must overflow to infinity. The second is the first 308 digits of `max_half`, then "1.", then a run of nines. That stays below the halfway point and must give 0x1.fffffffffffffp+1023. The old case that appended zeros after "1" is replaced by this one, which is stricter because a fraction of nines can never round up. Zero nines is an edge case worth keeping. "…1." must be read with its trailing dot consumed, and the whole-string check covers that.

The tests should then pin both sides of each halfway point: subnormal, near one, and at the overflow threshold. Each should hold for tips or nines at the positions already in the list, including 47, 48, 49 and the very long lengths. The changes in sibling files, the output-path and fault-injection work and the FFT test cleanups, do not touch this file.